Models that draw random numbers cannot be repeated from the command line. Each `skizza-cli run` of such a model gives a different table, and nothing lets a user ask for the same run again. I want `run` to take a seed as `--seed N`. A run that uses random numbers should say which seed it used, and passing that number back should repeat it exactly. A bad seed should be refused as a usage error with a clear message. Models without random numbers should accept a seed and stay silent about it. The help line should mention the option.

Today `ParseRunArgs` knows three options that take a value: `-o`, `--solver` and `--tend`. Whatever it collects goes into `TSimOptions` before `model->Run` is called. After the run, the only note written to the error stream is `result.SolverNote`, and only when it is non-empty. So a random run has no way to be told its seed, and no way to report the one it picked. The simulation side probably already chooses a seed and records on the result whether random numbers were used. The tests set `UsesRandom` and `Seed` on `TSimResult`, so the CLI only needs to pass a seed in and print one out.

For parsing I add `--seed` to the group of options that take a value, so a missing value gets the same "missing value after" usage error as the others. The parsed value is a `std::optional<std::uint64_t>`, so "no seed given" is distinct from seed 0. I use `std::from_chars` for unsigned 64-bit, as the `--tend` branch already does for doubles, and require it to consume the whole string. For an unsigned type it rejects a leading minus, a plus, spaces and overflow. Trailing junk like "0x10", "1.5", "1e3" or "7 " is caught by the end-pointer check. The empty string already fails in `from_chars`, but I test it explicitly.

The error text gives the exact range, built from `numeric_limits<uint64_t>::max()`, and echoes the bad value back: "--seed needs a whole number from 0 to …, not X". It goes through `cli::UsageError`, which probably also prints the command's usage, so the `[--seed N]` synopsis shows up in the error output.

Printing the notes moves into a shared `cli::PrintRunNotes` in a new `cli/run_notes.h`. Other paths can then print the same notes in the same order: the solver note, then each word note, then "seed: N" only when the run actually drew random numbers. A seed of 0 must still print. Keeping this out of `RunRun` also lets a test call it directly with hand-built `TSimResult`s. The registrar's usage string gains `[--seed N]`, and the description tells the user that the seed repeats the run that printed "seed: N".

Tests should cover several things. Each bad spelling, including 2^64 and longer numbers, gives `exUsage`, no output, and the exact message. Seeds 0, 42 and the maximum run a non-random model with an empty error stream and output identical to a run without a seed. The `--help` output contains the new synopsis. `NotesOfARun` pins down the order and the rule that the seed line depends on `UsesRandom`, not on the seed's value.